A read on PostgreSQL can hang indefinitely, holding the caller's thread and window, when the server stops answering: its computer is off or the network is gone. This happens even after the deadline passes or the user presses Cancel. Stopping such a read should end it within a few seconds with the usual lost-connection error, and the window should keep being served the whole time. Separately, one huge value in the results can use up memory before anything checks it. Callers want a bound, `ReadOptions::largestValue`, and a clear error that names that bound.

Today `collectJob` waits on the worker in turns. Once the deadline passes or `keepWaiting` answers false, it calls `interrupt()`, which on PostgreSQL runs `CancelRequest::send` and so `PQcancel` on the reader's own thread. It repeats that every `CancelAgain`. `PQcancel` opens a connection to the server and waits for a reply, so a silent server keeps the reader's thread inside it. The worker's statement also never returns, and `keepWaiting` is not asked again once the stop has begun, so the window freezes. The constructor makes the `Transaction` and calls `limitServerTime()` on the caller's thread too, so even the first statements of the read can block there. `abandonJob` has the same loop.

I plan to send the cancel request on a detached thread. The `PGcancel` moves into a shared `Sender` that can outlive the reader, and only one request is in flight at a time. If the statement has not ended some seconds after the stop (`StoppedStatementWait`, 5000 ms), the reader ends the connection itself. It does this with `shutdown(SHUT_RDWR)` on a copy of the socket that it takes with `F_DUPFD_CLOEXEC` when the reader is built. The shutdown acts on the shared connection, so the worker's wait returns as if the server had closed it. The copy keeps its own descriptor number, so it stays the reader's even after libpq closes its own and the number is reused. I am not calling `PQfinish` from another thread, because the worker is inside the same `PGconn`. I am also not leaning on keepalives alone: the caller configures those and they may run long. The error thrown is the statement error with SQLSTATE 08006, so it reads as a lost connection.

The loop in `collectJob` has to change shape. A job's exception is kept in `jobFailed` and not thrown at once. When the job is done but a cancel is still on its way, the reader waits on `waitUntilSent` instead of leaving, because a late cancel could stop the next statement on the connection. Once the connection has been ended, that wait no longer matters. While stopping, `keepWaiting` is still asked so that the window is served, but its answer is ignored. Any exception it throws is kept and rethrown only after the busy flag is cleared. The order of failures is: server not answering first, then the job's error, then the wait's error. `abandonJob` gets the same treatment through a shared `pressStop`. For SQLite, `pressStop` does nothing, since its progress handler always stops the statement.

For the value bound, SQLite's progress handler cannot interrupt a single step that builds a giant string. For the job's duration only, I will lower `SQLITE_LIMIT_LENGTH` to the smaller of the bound and the current limit, then restore it afterwards. `SQLITE_TOOBIG` becomes `valueTooLarge` when a bound is set. On PostgreSQL, each `PQgetlength` in a fetched batch is checked before its values are read, and a value over the bound throws with 54000. The message names the bound through a small `sizeText` helper, and the engine's own text goes into the full text.

Other pieces follow from this. The `Transaction` and `limitServerTime` move into the `declareCursor` job so they also run on the worker. `setBusyReading` now takes the worker's thread id, probably so that those statements are allowed while every other use of the connection fails; the `Database` side still needs a look to confirm. The connection options gain keepalive settings, and the header documents the new behaviour and `largestValue`.

Tests should put a relay in front of PostgreSQL that falls silent, with the connection's own silent-server limits set to an hour. Both a deadline stop and a Cancel should end within a generous bound, with `connectionLostText()` rather than `ReadStopped`. `keepWaiting` must be asked after the stop. Value-bound cases on both engines should pin the error, and should check that a later read on SQLite is not limited.